When footage is stored with a coarse timestamp grid, the reader assigns frames the wrong time. Matroska, for example, keeps whole milliseconds. On 30000/1001 footage, frame 1 sits at 0.033 s, just before its true place, so a 29.97 scene shows frame 0 where frame 1 belongs. A scene frame N should show footage frame N whatever container holds the footage.

In NextMovie I compute a frame's time from its pts relative to firstPts, or I rescale the decode index when no pts exists. Then I multiply by the stream's time_base. The result carries whatever rounding the container applied. With a millisecond time base and a 1001/30000 frame period, frame 1 becomes 33 ticks, which is 0.033 s instead of about 0.03337 s. The scene then maps that time back to the earlier frame. I considered nudging the lookup with an epsilon, but that would blur real offsets. Instead I check whether the relative time equals the index's exact place rounded to the time base (av_rescale_q_rnd with nearest rounding), allowing a difference of one tick. If it does, I use the exact index times rate.den over rate.num. I apply this only when four ticks fit within one frame. With a coarser base, a one-tick gap could be a genuine offset, so I keep the stored time there. llabs needs cstdlib.

The test should remux the 29.97 PNG clip into Matroska. It should then check that both the mov and the mkv land on frames 1 and 119 by their own numbers.